The batch tool is about to gain a saved network state that it writes and later reads back to resume a run. That state needs exactly the same number and string formatting as the tool's JSON results, so values round-trip and match. Today the formatting lives only in the batch JSON result code, so a second copy would drift.

Right now the batch JSON result file has its own AppendNumber, which writes a double with std::to_chars, and its own AppendString. AppendString escapes the quote and backslash, turns newline, carriage return and tab into their short escapes, writes other control bytes below 0x20 as \u00XX, and copies everything else unchanged. The saved-state work in core needs this same behaviour. For a resumed run, the batch driver also turns a saved LearningRate and MinError back into entry text through a shared number writer. If that writer and the JSON result one could differ, a resumed run might see a slightly different value than a fresh run reports.

So I move the logic into the core JSON text code and have the batch AppendNumber and AppendString call json::AppendNumber and json::AppendString. I keep the batch names so the other callers in this file stay as they are. The charconv and cstdio includes go away here. I still need to check that the core versions keep the shortest round-trip number form and the exact escape set, including lowercase hex in \u escapes. Tests should pin that down: control bytes, quotes, backslashes, bytes at or above 0x80 passed through, and numbers that read back to the same double.